The source is not consistently formatted. Some lines, such as the EngineCurve constructor's initializer line and the low-band response line, are too long for the project's line limit. Other statements are split where they would fit on one line. Formatting should be made uniform across the code so that diffs stay clean and the formatter check passes. Behaviour must not change.

In EngineCurve, the constructor keeps its member initializers on the same line as its signature. The low-band branch of the response multiplies three factors: lowShelfResponse for lfShelf, then response for lfDip and for lfMain. That branch is written as a single-line if statement that runs well past the column limit. The other band branches are short enough to stay on one line. The work here is purely layout, matching what the project's formatter wants. I move the initializer list onto its own continuation line starting with the colon. I turn the long low-band if into a braced block rather than wrapping the expression mid-product, which keeps the three factors readable together.

The other files get the same mechanical treatment. That includes reflowed parameter lists, one-item-per-line initializers, and compacted case labels. I can't see every remaining call site from here, so I still need to check any that the formatter would also touch. Nothing semantic should move, and the order of the multiplications stays as it is. Tests should show that the computed curves are unchanged, so the existing response and processing tests passing is the check.